The main window does not yet carry the session's state. It has no main connection and no login record. After login it always adapts the tabs as if the customer type were 0, and it does not quit when the login yields no public address. Start-up steps run in whatever order modules happen to register them, not in a fixed sequence. The search box is a plain line edit and not the program's upper-case box. Lists have no way to apply their own customer-type rules.

The window should own the connection and login record for the whole run. It should adapt to the real customer type after login, quit when the login record lacks an address, run the start-up steps in a fixed order, and let each list react once the frame's customer-type rules are applied.

Right now the window header only holds UI pointers and a couple of counters. GirisYap runs the login callback and then, when the login succeeds, calls MusteriTipineUyarla(0), so the musteritus button and the kampanyalı tab never reflect the actual customer. Start-up steps live in a vector of name/step pairs in registration order. A module that registers late therefore changes when its step runs, and nothing guarantees that AnaBilgiAl comes before KayanYaziAl and the banner steps.

I'll give TForm1 a unique_ptr<Connection> bagc and a unique_ptr<TSonucBilgisi> sbilgi, both created in the constructor. The login callback can then fill sbilgi directly, and tasks can clone bagc. The header only forward-declares Connection, so it needs records.h for TSonucBilgisi and <memory>. FormCreate fills in this workstation's name, user, internal IP and ID, and sets the port, before calling GirisYap; the login can refresh those values. GirisYap then also ends the process when Disip() is blank after trimming, and passes sbilgi->MusteriTipi() to MusteriTipineUyarla. That function emits a new musteriTipiUyarlandi signal at the end, so each list applies its own rules instead of the frame knowing about them all.

For ordering I prefer a fixed list, baslangicAdimSirasi, over priorities or a registration-order contract. The sequence is a property of the program, not of the modules. The steps go into a QHash keyed by name, and registration asserts that the name is in the list. Running walks the list and skips names with no step, so a missing module doesn't break start-up. Registering an empty function should effectively clear a step, which the tests rely on for cleanup.

The araedit member becomes a BuyukHarfKutusu, and its construction in aramaPaneliKur follows. Tests should pin four login outcomes: cancelled exits with 0, a whitespace-only address exits with 0, type 1 shows musteritus, and type 4 hides the campaign tab. The header labels after AnaBilgiAl also need checking. Another test registers steps out of order and checks that they run in list order, on a thread other than the test's.